A world score archive that was cut short, for example by an interrupted transfer, is still read to its very end. Its partial last record then turns into a bogus table entry. Junk lines can also become made-up results. Reading a truncated or damaged archive should leave those places empty. It should also not set the upload counter backwards.

Today LineLimits lets a caller cap bytes, lines and line length, require CR LF, and refuse large files. ReadLines treats the text after the last line end as one more line, even when no terminator follows it. For the archive reader that is wrong: records are scrambled and end in CR LF, so a file cut short leaves a fragment that ScrambleText and ParseRecordLine turn into a plausible-looking record. I could trim the fragment inside ReadWorldArchive. But ReadLines already knows whether the final line lacked its end, so I am adding a dropUnfinished option to LineLimits. When it is set, the loop stops instead of taking the tail. Other callers keep the default of false, so they still get their tail.

In ReadWorldArchive I am setting the new option. I am also checking each line with LooksLikeRecord before parsing it, so junk yields an empty ScoreRecord. In RemergeWorldScores I am keeping WsUploads from dropping below ours minus one when the server's archive is older than ours. Tests should pin down four things. A file without a trailing line end drops its last line only when the option is set. An empty file or a file with only a terminator still behaves as before. A garbage record reads as empty. The counter does not go backwards after a remerge.